The kernel WireGuard control talks to the generic-netlink socket directly, so there is no way to test GetDevice and ConfigureDevice without a real kernel. The answer handling is also loose: it takes any message as the reply and does not follow the netlink rules for acks, dumps and errors. Both calls should be testable against a fake kernel, and replies should be matched strictly to the request.

Today KernelControl opens its own NETLINK_GENERIC socket inside GetDevice and ConfigureDevice, so nothing can sit in front of it. The codec's ForEachMessage treats any NLMSG_DONE or NLMSG_ERROR with code 0 as the end. It never checks the sequence number or the port id, so a leftover message from an earlier exchange could be read as this request's answer. I'll make the socket a small virtual Transport with Send, Recv (one datagram, possibly several messages) and PortId. The kernel addresses its answers to the port id, so the reader needs it. I'll inject the transport through a TransportFactory that is opened once per call. The default constructor keeps the real socket. An injected factory lets tests script the kernel's replies. A factory suits this better than a single shared transport because each call runs a fresh exchange.

On the codec side, answers get matched by seq and port, and the end depends on the request. An NLM_F_ACK request ends at an ERROR code 0. A dump ends at DONE, which can carry a negative errno and never gets an ack. DumpParser therefore also takes the seq and port, and its existing tests have to pass them. The fake-kernel tests should check a dump split across reads, stray messages that get skipped, an errno in DONE, and an extended-ack reason text.